When a Job is changed (saved with new folders, renamed, or deleted and recreated) while its old worker is stuck in a call into a share that does not answer, the Job change should no longer have to wait for that worker forever. Today, if we stop waiting, the old worker can come back later and write records or a first-pass initialization into the copy state that the Job's new worker is using. Those stale records can make the new worker skip or mis-handle files. A stopped worker that returns late must leave the copy state of its Job untouched.

Right now CopyState::record, revert and initialize accept writes for a Job ID from anyone, at any time. discard erases the Job's entries in initialized_ and done_, and rename rewrites done_ under new source paths, but nothing tells an older worker that its view is gone. Until now that was acceptable because stopping a worker meant waiting until its loop ended. The Manager is about to stop waiting without bound (a bounded wait for the stopped worker, after which it is left to end on its own). A worker held by an unresponsive share can then return after discard or rename and append a journal line plus an in-memory record for a path that now belongs to its successor, or re-initialize a Job whose first pass should be taken fresh.

I want a per-Job generation counter, kept under mu_ in a generations_ map, that discard and rename bump. A worker captures generation(id) when it starts and passes it to every write. A write whose generation is not the current one returns Status::Cancelled and changes nothing. One alternative is to let the Manager track stale workers. A second is to key records by a worker pointer. The state itself is the one place every write passes through, though, so checking there under writeMu_ leaves no gap. discard and rename already hold writeMu_ while they change the maps, so a check made at the start of record holds until the record is in memory. Old callers and tests keep working through a default of kAnyGeneration (UINT64_MAX), which skips the check. A Job never seen reads as generation 0.

Undo has to carry the generation of its record, so that revert is also refused once the generation has moved on. Otherwise a late worker could undo a copy failure by restoring an entry into the successor's records. initialize checks before it marks anything. JobWorker takes the generation in its constructor and stores it as generation_. Its scan should also honour a stop_token between folders, so a cancelled worker returns without reporting a failure. The Manager's start and stop paths need the bounded waits and must pass the current generation to new workers.

Tests should pin down several cases: a record, an initialize and a revert with an old generation after discard, and again after rename, each return Cancelled and leave lookup and the journal unchanged. kAnyGeneration always passes. A write with the current generation succeeds. An Undo taken before a generation change cannot be reverted after it.